Tests that need the main window's menu items, or that open a matrix file in a window showing its attribution box, can only do so inside the main-window test fixture. Tests written outside it have to copy that code. Both steps should be available to any test that has a main window, and each should be written in one place.

Right now the fixture's `item` method looks up `main_.menuItem(name, index)` and throws `std::logic_error` with "no menu item" plus the name when the lookup returns null. A test elsewhere opens a matrix file with `openMatrixFile`, processes events, and then triggers `mnuViewAttribution` only if it isn't already checked. That check matters because triggering a checked toggle would hide the box again. I'm moving both into free inline functions in the fixture header that take the `frmMain` explicitly. A protected fixture method can't be reached by a test that doesn't derive from the fixture, or by one that holds a different main window.

`item` stays and forwards to the free function, so existing fixture tests keep compiling and behave as before. The opening helper has to call `processEvents` before the menu lookup, as the current code does, so the new window is active when the menu state is read. The test that opens files with attribution shown should switch to the helper. A test should confirm that the attribution item ends up checked whether it started checked or not, and that an unknown item name still throws.